The runner-column list for a meeting's race table (uma1 onward) is built by hand in more than one reader. The horse-detail reader writes its own loop and literal 18, and the race-card reader has a separate loop. Make the column list and the runner-slot count come from one shared place so that the readers cannot drift apart.

Today readHorseDetail builds "SELECT year" and then loops k from 1 to 18 to append ", umaK". It also checks the horse's kWakuUmaNo place against a hard-coded 18 before it indexes race.textView(place). readRaceCard does the same kind of loop bounded by kRaceCardLines. So the number of runner slots lives in at least two spots, one of them a bare literal. If one of them changes, the other query selects a different set of columns. In the detail reader that matters directly, because the place number is used as the column index into the selected row, and column 0 is year.

I'll rely on the shared meeting_entries header for umaColumns() and kRunnerSlots, and use them in both the SELECT and the place bound. The check stays as place >= 1 && place <= kRunnerSlots, so indexing still lines up with uma1 at column 1. In the race-card reader I keep kRaceCardLines but add a static_assert that it equals kRunnerSlots rather than deleting it, since other card code probably depends on it. A test should pin that place 1 and place kRunnerSlots read the right runner's blinker, that 0 and kRunnerSlots+1 fall back to " ", and that the generated column list matches the old uma1..uma18 text.